The texture viewer now draws from the shared texture document instead of a bare mip set. This program, which shows the palette chain in the viewer and steps the highlight through the swatches, still hands the viewer a plain mip set and no longer builds. It should show the same chain and repaint the same way it did before.

Right now main builds a const CMip from PaletteChain() and passes it, with QtDialogServices, to the CTextureViewer constructor. It then sets 1x zoom, shows the window and waits for it to be exposed and showing a texture. The viewer's constructor now takes the document, and the viewer reads only from it. So I keep a document on the stack and write the chain into the mip of its record through RecordForWriting(). The test fixtures elsewhere reach the record the same way.

The viewer now learns of changes through the document's signals. Filling the record behind its back probably raises nothing, so after building the viewer I call SetReplacedByHand(). That likely marks the record as replaced so the viewer refreshes its state from it. How the call treats saved or dirty state still needs a look. I make the call after the viewer exists so that it has something to notify. The existing ShowsTexture() check after exposure confirms the chain got through. I also need the new include.